The tolerance analysis reports a bad `--tol` spread through an out-parameter error string alongside an optional result. Callers can ignore the message or read a stale one. It should instead return either the analysis or a usage error that callers must check. This should match how tolerance, distribution, sweep and solve-grid parsing now report failures.

At present analyseTolerance returns std::optional<ToleranceAnalysis> and writes its message into a std::string& error. Inside it, parseTolerance and makeDistribution return variants whose string alternative carries the reason. Those helpers now return Expected values with error().message. So the tolerance code should follow the same pattern: return Expected<ToleranceAnalysis>, build failures with usageError, and mark the result [[nodiscard]] so a dropped failure gets flagged. I keep the usage-error meaning in the header comment. I could keep the out-parameter and just adapt the inner calls, but that leaves two error conventions side by side.

The callers change too. runTolerance sets result.error from analysis.error().text() and keeps usageError = true. runReview prefixes "design <name>: " to error().text(). Other users of parseTolerance, makeDistribution, parseSweepSpec and solveGrid also have to move to the new return types. Tests should pin down the exact messages for a malformed spread, a non-numeric name, and a name given twice, each behind the "--tol" prefix.